Startup pays for the tray icon even when it is never shown. Building the tray wrapper right away makes it ask the desktop session for its system tray, and that costs a few milliseconds of startup that nothing needs yet. Many runs never show a tray icon, or show it only later. The tray should be set up only when the icon actually has to appear. Nothing should change from the caller's point of view: the hint, the icon set and index, and the visible state should behave exactly as before.

At the moment the TTrayIcon constructor builds its QSystemTrayIcon in the member initializer list and connects its activated signal to IconActivated. Building that object makes Qt ask the session for a tray, and this happens on every start even if SetVisible(true) is never called. The hint, visibility and icon-index accessors forward straight to the wrapper. SetHint and Hint use the tooltip, SetVisible and Visible use the visibility, and SetIconIndex calls setIcon.

I will start FIcon as nullptr in the header and create it inside SetVisible, the first time visible is true. Calling SetVisible(false) before the icon exists should do nothing. The other option would be to create it lazily in whichever method touches it first. That would bring the cost back as soon as the startup code sets a hint or an icon list, and setup probably does that early. So showing the icon is the one real trigger. State that comes in before the icon exists has to be kept somewhere. Icons and the index already sit in FIcons and FIconIndex. The hint has nowhere to live today, so I am adding an FHint string. SetHint stores it and passes it on only if FIcon exists, and Hint returns the stored value. When the icon is created I apply the tooltip, apply the current icon if FIconIndex is within FIcons, and make the activated connection that used to sit in the constructor.

Every other place that touches FIcon needs a null check. SetIconIndex still records the index but calls setIcon only when the icon exists. Visible returns false until the icon exists. I still need to look at the menu, popup, cycle-timer and click code for any direct use of FIcon, such as setting a context menu or reading the geometry. Any such use has to either tolerate null or be applied again at creation. The destructor is fine, because the icon is parented to this.

A test should set the hint, icons and index while the icon is hidden, then call SetVisible(true). It should check that Hint and the icon shown match what was set and that Visible is true. It should also check that Visible is false and nothing fails when these calls are made without ever showing the icon. It should check that SetVisible(false) on a fresh instance creates nothing. Clicks on the icon should still reach IconActivated once it has been created.